The test helper that runs external programs drives QProcess directly, so every test launching a child depends on Qt's process machinery. A failed start is reported only as "could not start" with no cause, which makes failures hard to diagnose. Running a child should go through the project's shared test-support process runner, and start failures should include the underlying error.

Today Run builds a QProcess, converts the args to a QStringList, and sets the working directory only when one is given. It waits up to 10000 ms for the program to start and then closes the write channel. After that it waits timeoutMs to finish; on timeout it kills the process and waits again. It reads stdout and stderr itself and maps any non-normal exit to -1. When the start fails, the message names the program but not the reason. All of this duplicates what the child-process helper in tests/support/child_process.h probably already does, so I'll delegate to RunChild and only translate its ChildResult into ProcessResult. I'm not patching the QProcess code in place, because that would keep a second process runner with its own quirks.

The mapping needs care. When child.started is false, I append child.startError to the message. When child.timedOut is set, I keep the existing "timed out: " text and leave out and exitCode at their defaults. Otherwise out, err and exitCode are copied straight across. I still need to check how RunChild handles an empty working directory, since workingDir.string() now passes "" where the old code skipped setWorkingDirectory. I also need to check what exitCode it reports for a crash; the old code gave -1. The QProcess include goes away, but the other Qt includes are still used elsewhere in the file. The build target must depend on the support library. Tests should cover a missing program (the error includes the cause), a sleeper that times out, and nonzero exit codes with captured stderr.